Summarizing a study from its case files does less than the study's own run does. It cannot be given the settings for Wilks' bound, and it cannot produce the summary as JSON. Both should be available, so that summarizing saved files gives the same bytes the whole study's run would write with the same settings.

Today summarize_files takes the files, an optional plot name and its file, and fills `text` and `error`. The Reader behind it builds its tally from the shape alone. It keeps only TFIN and PTFIN per row; PVFIN and PAFIN are parsed only to check the figures and then dropped. So there is no way to pass the bound's settings in. The summary JSON would also lack the other pressures and the base deck, the values the study does not vary. I am adding a `const BoundSettings&` parameter, which sets Wilks' bound, and a `std::string* json` parameter. A pointer lets callers that want only text pass null.

The Reader gets the bound and the first row's deck, keeps the extra pressures on each Row, and hands all four figures to Share::add. It also exposes json() once finish() has run. Tests in other files need their Share::add calls updated to the brace form. A test should pin down that the JSON from files equals what the study's run emits with the same bound settings.